Each database handle in a process now takes its own pooled SQLite connection to the file. I want the handles of one file within a process to share a single connection instead, without weakening the guarantees callers rely on. A batch held open with NSFDbTransactionBegin must stay invisible to other handles until it is committed. Another handle's failed write must never undo it. When many threads each write through their own handle and some writes fail, exactly the successful writes must remain. These guarantees need a test that exercises them across threads.

Today a DbObject is a pooled connection plus the path it was opened under. Calls on one handle are serialised by db->mu, and separate handles never share SQLite state, so isolation between them comes free. Once all of a process's handles of a file use one connection, that is no longer true. Two handles' statements could interleave inside one SQLite transaction, and a rollback triggered by one handle's failure would throw away the other's work. So each call's lock has to take the handle's own mutex and then, while the handle is on the shared connection, that connection's mutex. It must always take them in that order, and hold them for the whole outermost call.

Locking alone does not cover batches. NSFDbTransactionBegin keeps a transaction open across many calls, and I cannot hold the shared connection's mutex between calls without stalling every other handle. If the batch stayed on the shared connection, the other handles' statements would fall inside it, and their failures would roll it back. So a handle moves to a private connection for the life of its batch. It switches back to the shared connection on commit and on rollback, and also when BeginWrite fails after the switch.

Some callers take the lock twice per operation, and each extra turn now costs other handles. NSFNoteDelete, for example, loads the note and then deletes it under separate locks. Without the mail-box hook, it can read just the row's identity fields inside the deletion's own transaction, skipping the items and their overflow pages. A threaded read benchmark should show what sharing one connection costs readers.

The test should pin down three things. First, while a batch on db_ is open and growing, handles opened on other threads keep reading and always count zero notes. Second, a writer on other_ whose first store is forced to fail waits for the batch, gets ERR_DB_IO, and then stores one note successfully. After commit there are 21 notes: the 20 from the batch plus the kept one. Third, four threads each make 40 writes through their own handle, with the odd-numbered writes failing. The count should rise by exactly half of those writes.